File reading helpers are scattered today. The CLI flags code reads raw input bytes, with "-" meaning standard input, and the engine text code reads whole files, while the error types and hex helpers sit under engine and table. Every front end and module that needs to read a file, or bytes from stdin, should find that support in one shared base layer, so they stop pulling in engine or CLI code just for I/O.

In this file, ReadInputBytes returns ReadFileBytes(input) unless input is "-", and in that case it slurps std::cin through istreambuf_iterator. Its declaration sits in the flags header, and ReadFileBytes is declared next to DecodeText in the text header. The CLI, the Qt side and the table and patch code all reach into engine/errors.h and these helpers for basic I/O, which tangles the layers. I am moving the byte readers into base/file_read.h and the errors into base/errors.h, rather than leaving thin forwarding wrappers in flags. Wrappers would keep the wrong dependency alive.

I drop ReadInputBytes and its declaration here, include base/file_read.h, and switch engine/errors.h to base/errors.h. ReadInputText still lives here and probably needs a look to confirm that its calls now resolve through the new header. The other callers also need the same include changes. Tests should pin down that "-" still reads all of stdin byte for byte, including an empty input, and that a missing path still raises TFileError carrying the strerror message.